The GPS dialog tests wait only a few seconds for the reader's fix post. The reader now runs at the lowest normal priority, so on busy cores these tests can time out even though nothing is wrong. They should allow plenty of time and still catch a real hang.

In the dialog tests, TypedPtyWithNmea4800OpensAndTheFixArrives and CancelPutsGpsRecordingBackAsItWas each send a GGA sentence over the pty. They then call h.ui.Take(5000) and expect a post. The reader now drops itself to nice 19 under SCHED_OTHER, so it only runs in the time other threads leave. On a loaded build machine, five seconds is not safe. The wait exists only to stop a hung test, not to check timing.

I'll use the shared test constant kReaderPostBoundMs, set to 60000 ms, in place of a bigger literal in each file. The port tests and the fix handler tests use the same constant, so all the bounds stay alike. A successful run still returns as soon as the post arrives, so the long bound costs nothing there. The assertions themselves stay the same: a message arrives, and in TypedPtyWithNmea4800OpensAndTheFixArrives it is WM_GPS_FIX.